On the camera screen, the only key that takes a photo is Enter, and no key stops a countdown or photo strip once it has started. Space should also shoot on that screen, and Esc should stop a running countdown or strip. The panel's hints should tell users about both keys.

The header's KeyAction enum today covers pressing a slot, saving, copy, paste and commit. In CommandOfKey, Enter on screen code 1 presses CameraSlot::Snapshot, and Escape only presses TitleSlot::Pre where a screen has one. Key codes live in the Key namespace, which knows Enter, Escape and F1. I add Space (0x20) next to them. In CommandOfKey, Space maps to the snapshot slot on screen 1 only, and on any other screen it falls through, so it changes nothing there.

Esc is not a slot press. It has to reach the booth's running state, so it gets its own action, StopCountdown. CarryOut then returns whatever StopBooth reports, which probably means the key stays unanswered when nothing is running. The camera panel's old hint discs give way to a compact key that names both keys. Tests should pin down three things: Space shoots on screen 1, Space does nothing on screen 2, and Esc on screen 1 yields StopCountdown.